Each code reader keeps its own copy of the Cyrillic look-alike table, and the copies have drifted apart. A code typed in small letters on a Russian layout is also not read the same way everywhere. I want one shared set of look-alikes and one case rule covering both alphabets.

Today `readLookalikes` knows nothing by itself and reads only the table its caller passes. The capacitor reader lists А В С Е Н К М next to its unit letters. The SMD reader lists А В С Е Х in both cases, then upcases ASCII itself afterwards. So Х is missing for capacitors, and small Russian letters outside the SMD table fail. I am moving the eight capitals (А В С Е Н К М Х) into a table inside `readLookalikes`. A caller's own rows come first, so the capacitor unit letters п, н and мк still take precedence. `ownRows` defaults to empty.

For case I am adding `inCapitals`, which upcases a to z, and а to я byte-wise. The SMD reader can then fold before reading instead of listing small letters. ё is outside that range and stays unchanged. The capacitor reader must not fold, or п and н would stop reading as p and n. Tests should check that the shared capitals read with no rows given, that unknown characters are rejected, that а, р and я fold correctly, and that lowercase Cyrillic SMD codes are read.